Several test files each keep their own private copy of the code that locates, writes and reads the "Zorvik Prefs" file in the test preferences folder. These copies can drift apart. I want one shared implementation in the test support code that every test uses.

Right now this test file defines prefsPath, writePrefs and readPrefs in its anonymous namespace. Two other test files define their own prefsPath and readPrefs with the same bodies. All of them resolve "Zorvik Prefs" under fw::PreferencesFolder(). The duplication means any change to the file name or location has to be made in every copy. I'll move the three helpers into the testing namespace in the support files, declare them in the support header, and pull them back into each file with using-declarations. That way the existing call sites stay the same.

One catch: writePrefs uses QVERIFY, which only works inside a test function's context. Once it lives in a shared helper, I'll fail with qFatal when the file can't be opened, and include the path in the message. The support source will also need QDir and QFile includes. To check the move, the existing tests that read and write prefs should still pass, since the bytes they see don't change.